The wizard's third page, where the user picks icon size, colour depth and output mode, cannot be translated. Its captions, group titles, button labels and the message asking which of the two 16-colour methods to use are fixed literals, so Qt's translation tools never extract them and an installed translation has no effect on this page. The other pages are being brought under translation at the same time. This page should follow suit, so that a translation file can relabel every caption the user sees. Widget object names and the default untranslated text must stay as they are.

Right now Form3 builds its labels with QStringLiteral, and the option captions go in as raw char pointers that MakeOption turns into a QString with QString::fromUtf8. The question about the two 16-colour methods sits in a namespace-level QString constant, kMethodQuestion, and its dialog title is another literal, "Choose". None of these pass through tr(), so lupdate has nothing to extract and a loaded QTranslator cannot replace them. The text shows up in whatever language it was written in, which is mostly Chinese with some English mixed in.

For the text inside the constructor the fix is simple: wrap each caption in tr(). That covers Label1, Label2, the two group box titles, every radio button, the crop settings button, and the caption passed to BuildFrame for the next button. The mnemonic markers such as (&S) and (&N) stay part of the source string, so a translator can place the shortcut. Because MakeOption receives a compile-time char pointer and converts it itself, a tr() call there would not be extracted. Its caption parameter has to become a const QString&, and the call sites do the translating. Object names are left alone, still made with QStringLiteral or QString::fromLatin1. Lookups by name, probably including the tests, depend on them and must never be localised.

The method question is harder because it is a namespace-scope constant, and calling tr() during static initialisation would happen before any translator is installed. I am turning it into a char pointer marked with QT_TRANSLATE_NOOP under the "Form3" context, and translating it at the point of use with tr(kMethodQuestion) inside Command4_Click. The "Choose" title gets a plain tr() in the same place. Form1 needs the same treatment for its duplicate-name text, error title and file-filter string, so both pages end up following one pattern.

One subtle point: the context given to QT_TRANSLATE_NOOP has to match what tr() resolves to inside Form3, which is the class's meta-object name. That holds only if Form3 carries Q_OBJECT. Otherwise tr() falls back to a base class context and the lookup silently misses. I still need to check the header. I am also keeping the English wording of the method question exactly as it is, because the source text doubles as the lookup key and any edit would orphan an existing translation.

Beyond this file, Form1 and Form7 get the same conversion, and the wizard test's clipboard expectations change from English fragments to the Chinese wording of those messages, so the source texts of those clipboard messages are probably changing somewhere else too. The behaviour with no translator loaded must stay the same, because tr() then returns the source string. The default checked options, the tab order and the button group setup do not change.

For tests, the existing checks that read captions or the MsgBox prompt should still pass untouched, since no translator is installed and the text comes back as the source. A useful new test installs a small QTranslator carrying a "Form3" entry for one caption and for the method question, builds the page, and asserts that the radio button text changes and that choosing the 16-colour option and pressing next shows the translated prompt. That pins down the context name and the deferred translation of the constant.